Nothing checks what ReadLine on a resource file does when the caller gives it no room at all, a size of zero. That call should read nothing, return 0, and leave the caller's buffer exactly as it was. Today a write past a zero-sized buffer could go unnoticed, so the test should pin this down.

The LinesStopAtTheEntryWindow test builds a pack with two entries, selects entry 0 and reads its lines into a 16-byte buffer that is left uninitialised. Every call passes the full size of 16, so the zero-size edge is never exercised. With a size of 0 there isn't even room for a terminator. A careless implementation might still write a null at buffer[0], or at buffer[size-1], which wraps to a huge index. It might also consume bytes from the entry, and then the following reads would be shifted.

I'll start the buffer as "x" so that any write shows up. Then I'll call ReadLine(0, buffer) before the existing reads and expect 0 back and the buffer still equal to "x". The existing assertions that follow, "ab" and so on, then also confirm that the zero-size call consumed nothing from the entry. If ReadLine itself doesn't already guard this case, it probably needs a check for zero size before it touches the buffer or the stream.